The display-mode list reports only size, refresh and bit depth, so the game cannot tell which pixel layout a mode uses (24-bit RGB, 32-bit with or without alpha, 16-bit 565, 555 or 1555, and so on). It needs that to pick a mode it can draw in. The window also offers no way to read its client area or outer frame, to move or resize the frame, or to keep it on top. The game needs these to hold a 640 x 480 client area centred on the screen. Please expose both through the platform window.

Today `FromSdl` turns an `SDL_DisplayMode` into a `DisplayMode` with width, height, refresh rate and `SDL_BITSPERPIXEL` of the format, and nothing else. Two modes with the same depth but different layouts, such as RGB565 and ARGB1555, or XRGB8888 and ARGB8888, look identical to the caller. The `Window` interface also has no placement calls: only pointer warping and the desktop and mode queries. So the windowed-mode logic cannot measure the frame around the client area to centre it.

For the format I am adding a `format` field to `DisplayMode`, defaulting to 0 for unknown. A static `SdlWindow::FormatCode` maps an SDL pixel format to the game's display format codes: 20 for R8G8B8, 21 for A8R8G8B8, 22 for X8R8G8B8, 23 for R5G6B5, 24 for X1R5G5B5, 25 for A1R5G5B5 and 30 for X4R4G4B4. Channel order does not matter to the game, so the BGR/ABGR/RGBA/BGRA variants fold onto the same code as their RGB counterpart. I could derive the code from bit depth alone, since `FromSdl` already reads it. But that would lose exactly the alpha/no-alpha and 565/555 distinctions the caller needs. So the explicit switch comes first, and depth is only the fallback. Any other 32- or 24-bit format counts as 22, any other 16-bit format as 23, and anything else, such as palettised 8-bit, returns 0 as "cannot draw". The function is static and public so tests and other code can call it without a window, and the header needs `<cstdint>` for `uint32_t`.

For placement, `ClientRect` is simply origin 0,0 with the window size. `OuterRect` takes the window position and size and widens them by `SDL_GetWindowBordersSize`. That call fails when there is no window manager or the backend cannot report borders. In that case I zero the borders, so the outer rectangle equals the client area instead of holding leftover values. `SetOuterRect` reverses this. It subtracts the borders from the requested rectangle to get the client size, resizes only when both dimensions stay positive so a degenerate rectangle cannot ask SDL for a zero-sized window, and always moves the client origin to the rectangle's corner plus the left and top border. `SetTopmost` maps straight onto `SDL_SetWindowAlwaysOnTop`. Right and bottom are treated as one past the last pixel, matching how `ClientRect` reports width and height.

These become pure virtuals on `Window`, with a new `ScreenRect` struct beside `DisplayMode`, and `SdlWindow` declares the overrides. Any other `Window` implementation, such as a test double, probably needs the four new methods too, and that still needs a look. Whoever picks a mode should probably now check `format` and skip modes coded 0.

Tests should pin down `FormatCode`. Each listed SDL format should give its code. A BGR variant should match its RGB twin. An unlisted 32-bit format should give 22, an unlisted 16-bit one 23, and an 8-bit indexed format 0. For placement, a test should set an outer rectangle and read it back unchanged when borders are zero or reported consistently. A rectangle too small to hold the borders should move the window without resizing it.